Every time a window session picks up new scripts from its viewer, it makes a full private copy of each one before handing it to the page, even when the script goes out unchanged. Programs that send large scripts, for example when the page starts loading, pay for that copy again in memory and time, and the duplicates live as long as the session holds them. Scripts that are passed on as they are should reach the page without being copied. Only long literals that are carried as separate text should produce a new script.

Right now the session reads `viewer->GetScripts()` as a vector of plain strings. For each index from `page.scriptsCopied` onward it calls `Carried`, which returns a `std::string` by value, and wraps the result in a fresh `make_shared<const std::string>`. So a script below `kTextApartFrom` is copied once when `Carried` returns it and then moved into the shared pointer. The same happens when `QORSplitScriptText`, `QORWebRandomHex` or `QORWebAssets::Register` fails and the original comes back. The list the page uses already holds `shared_ptr<const std::string>`, so these copies buy nothing.

My plan is to have the viewer keep its scripts as shared, immutable strings and expose them through `GetSharedScripts`. `Carried` then takes and returns `shared_ptr<const std::string>`. Every early return hands back the caller's pointer untouched, and only the fetch-and-run wrapper built around `parts.before`, `__qorText` and `parts.after` gets a new `make_shared`. I don't want `Carried` to accept a string and build the pointer itself, because the copy would still be there. The viewer has to grow the shared accessor and store its scripts that way. Any other caller of `GetScripts` still needs a check to see whether it stays or moves over.

A test should check that a script below the threshold reaches the page as the same pointer the viewer holds, with no copy. It should also check that a script whose split or asset registration fails comes back as the same pointer. A long script should come back as a new loader that fetches `webapps/__qor_text/<id>` and adds its path to `_texts`. Finally, `scriptsCopied` should advance so that nothing is sent twice.